Resolving JavaScript and TypeScript calls on object receivers repeats the same work for every call. For each candidate function it looks up again where that function's object is defined. It also filters the functions of objects that belong to a function out of the name-wide candidates, again on every call. On large codebases with many calls on the same receivers, this cost adds up. Call resolution should give exactly the same results as today, but work that depends only on the index should be done once when the groups are built, not on each call.

Today `members_of_object` returns a plain ascending span of function ids for a (name, owner) pair, and `object_scope` is public. The call rules use it once per candidate id: `object_out_of_scope` checks whether the caller's lines sit inside or around a local object's scope, and `object_afar_in_sight` decides whether a file with imports may see an object defined inside another file's function. `object_out_of_scope` does a binary search into `object_scopes_` for every candidate on every call, and `object_afar_in_sight` does one too unless the caller's file has no imports. A scratch `hidden` vector also collects, per call, the functions of other functions' own objects that a receiver names, so they can be taken out of broader candidate lists.

I want an object to carry its scope information with it, so `by_object_` will map to an `ObjectMembers` built from the sorted ids and their scopes. `members_of_object` then returns a pointer to it, or null when there is none, and `object_scope` becomes a private helper used only during construction. I could have kept the span and added a second parallel map of scopes. But handing out a single object gives the call side a stable key, so it can cache what a caller sees of it. That cache is keyed by `const ObjectMembers*`, and callers of one span share the result. Storing pointers to map values is fine because unordered_map keeps references valid across rehashing, and `by_object_` is not modified after the constructor.

The second part is per name. Most names have no function-local objects at all, so `local_object_name` returns null for them and the call side does nothing extra. For a name that does have one, I gather the local functions of all its objects and sort them. Then I subtract them with `set_difference` from `members(number, javascript)` and from `members_outside_prototypes(number, javascript)`, giving the precomputed `members` and `statics`. This only works if those runs are ascending, as their comments say, and the local list must be sorted first. Objects with an empty `local()` are skipped, and so is a name that `names.find` cannot resolve (it returns `kNone`). The `objects` list keeps the objects that actually have local functions, so the caller can decide which of them its scope reaches.

Beyond this header, the constructor has to collect ids into a temporary map before building `ObjectMembers`. The call rules have to switch from per-id scope checks to per-object sight (`sees_inner_objects_of` per file). The scratch struct gains `sights`, `hiding` and `in_scope` in place of `hidden`. I should still check every other user of `members_of_object` and `object_scope`.

Tests should pin down that results do not change. A function declaring a variable that holds an object literal with a method should be reachable from code inside that function but not from outside it, including through the name-wide fallback. Its method must not appear in the statics list when it sits on a prototype, and must not appear in the members list either. Files with and without imports should keep today's visibility, and a name with no local objects must resolve exactly as before.